Pressing OK in the settings dialog rereads every item list at once, even while a job such as Clear is walking one of those lists. Automation started by monitoring pumps messages, so the dialog can open mid-job. The job then works from a list that changed under it. The lists should be reread only after the running job has ended.

Today, accepting the settings dialog saves, restarts the log and reads the lists anew straight away. It does not check whether a job is running (ProcessBusy). While a job runs, the event loop keeps turning, because automation that monitoring started pumps messages. So the series list a Clear is deciding from can be swapped underneath it. Disabling the dialog is not enough, since it can still open. The cleaner fix is to defer the reread: if a job is running when OK is pressed, remember that a reread is owed and perform it once the job finishes. The settings themselves are still accepted at once. The Clear side should probably also refuse to decide from a list read anew mid-walk, and that may need its own look.

The test shows the window, then writes three series after the window has read its lists. It sets ProcessBusy, accepts the dialog with an interval change, and waits. It checks that the series list is still empty. After ProcessBusy goes false, the list should reach three within the wait. ProcessBusy must also stay false, so the deferred reread does not itself leave the busy state stuck.